The connect probe's output cannot be trusted as a timeline. Lines printed by the state and core-stopped handlers can land out of order with the probe's own lines. Those handlers also stay attached to the controller after the run they belong to has finished. Detecting the core's end works only on Linux, and that check is a private copy of logic a test also duplicates.

I want the probe's lines to come out in the order they happen. The handlers should end with the run. Noticing that the core process has ended should work wherever the application runs, using one shared check, so timings read from the probe are reliable.

Right now connectOnce writes through a local QTextStream on stdout and calls flush() by hand after some lines. The stateChanged and coreStopped handlers, and the exit watcher, each build a fresh QTextStream(stdout) instead. Any text still buffered in `out` when a handler fires comes out after the handler's line, even though it was written first. Whether that happens depends on where the manual flushes sit. For a probe whose purpose is to show how long it takes from the core's end to "disconnected", that order matters.

My fix is a small `Say` wrapper that holds one QTextStream and flushes after every `<<`. The flow and the handlers then all write through that single object. Every line reaches stdout the moment it is written, and the scattered out.flush() calls go away, including the one in the usage loop. I prefer this to flushing more carefully by hand, because the next person to add a line would have to remember to flush too. Setting stdout to unbuffered at process level would reach beyond this one function.

The handlers are connected with the controller `c` as their context object, and they capture `last` and `prefix` by reference from the coroutine frame. The controller outlives connectOnce, so once the coroutine returns those connections stay alive and point into a frame that is gone. A later state change would run a lambda that reads dead locals. I'll give the handlers a local `QObject scope` as their context, declared before the connections. When the frame unwinds, `scope` is destroyed and Qt drops both connections. Because `out` is declared earlier than `scope` in the frame, it is still alive whenever a handler can run.

The exit watcher currently calls a file-local processEnded that reads /proc/<pid>/stat and treats a missing entry or state "Z" as ended. The same body exists as processGone in the child-process tests. I'm moving it into the process runner's file as `tamrik::processHasEnded`, declared next to QProcessCommandRunner, which is why the probe now includes platform/qprocess_command_runner.h and no longer needs QFile.

On Linux the shared function keeps the same logic: it looks at the second character after the last ')' so a command name containing blanks or parentheses doesn't confuse it. On Windows it opens the process with SYNCHRONIZE and does a zero-timeout wait. If the open fails with ERROR_INVALID_PARAMETER, the process is treated as gone. Anywhere else it returns false, meaning "can't tell", so the probe simply never prints "core process … ended" instead of printing something wrong. The function also returns false for pid <= 0. The probe already skips those before calling it, so its behaviour there doesn't change.

As for tests, the child-process tests should switch from processGone to processHasEnded. One should check that it reports false while the child is running and true after the runner kills and reaps it. The parent-killed test should spin on it until the orphan is gone. For the probe, the thing to check is that a run with a watch period prints state words, the core-stopped notice and the "ended" line in the order they happen. Once the run returns, a later controller state change should produce no further output.